Object streams that the shared budget lets go have to be decoded all over again the next time any reader asks for them. Jobs with many files and large object streams end up inflating the same data repeatedly, depending on the order readers arrive in. Each stream should be decoded only once, and what is let go should read back the same without another decode.

Right now, when `readObjectValue` meets a type-2 entry, it calls `streams.hold` to get a shared pointer to the decoded `ObjectStream`. It then takes the member text with `stream->object(e.index, ref.number)` and keeps the pointer alive while `take` looks into it, because `take` may read through other streams and the budget may drop this one meanwhile. The other streams side is moving toward setting aside what the budget lets go, so it can be read back instead of inflated again. That side now gives back an object from `streams.object(file, layout, number, generation)`, which owns the text or keeps its source alive. So here I replace the hold-and-index pair with that single call. I hold the returned `ObjectText` for as long as `take` runs and pass it `text->text()`, the same way `integerObject` now does.

Edge cases stay as they were: a missing stream or member still gives nullopt, and that still returns false. I keep a local copy of the result so that nothing is borrowed while `take` reads on. I need to check that other callers of `hold` or `ObjectStream::object` have moved over too. Tests should pin that the decode count stays fixed when let-go streams are read again, that their text is identical, that the held size stays within the budget, and that clearing a file gives back both its budget share and what it set aside.